The string slicing and search over GBK text, the FORMAT rules and the capital-amount (大写金额) text are private to one evaluator. The other evaluator needs exactly the same behaviour, and a second copy would drift. Both should give identical results for these.

Today GbkSlice sits inside an anonymous namespace in the builtins code. The capital-amount logic, with its kCapitalDigits table and group-of-four wording, also sits there, after Str. Neither can be reached from the other evaluator. I will declare them in this header next to IsNoValue, as helpers both evaluators share, and move CapitalAmount and the digit tables out of the anonymous namespace. Only GroupText stays file-local of the capital-amount code. I'd rather expose one implementation than let the second evaluator reimplement the 零/万/亿 collapsing or the Delphi-style format letters and get them subtly different.

FORMAT takes a TFormatArgument that says whether the value is a whole number. The caller decides integer versus real, and FormatText fails where the platform raises. That covers %d or %x given a real, E/F/G/N/M given an integer, S/P/U, and widths above 1024. CapitalAmount fails at seventeen digits or more. GbkFind returns -1 for an empty sub. Tests should pin these down through both evaluators, along with sub-yuan amounts such as 0.5 giving only the fraction plus "整". Each call site probably still needs a look.